SVG exports drift away from what the screen shows. Many SVG readers ignore `textLength` and set each text in their own font at its natural width. A piece of text that the renderer aligned on its left end, middle or right end then runs short of its symbols or past them. Titles and labels end up visibly shifted, and the SVG agrees with the screen far less well than the PDF, HPGL or DXF outputs. Texts should keep their model width and their anchor in such readers too, including rotated texts, so the SVG can be held to the same likeness bar as the other outputs.

Right now `SvgTextSchreiben` writes a `<text>` element with the configured `svg.font` as its only family and a size of `svg.groesse * svg.em`. It places the text at the anchor point, rotated with `svgDrehung` when the angle `t` is not zero, and relies entirely on `textLength` set to the model width `l` with `lengthAdjust="spacingAndGlyphs"`. A reader that honours `textLength` gets the right width. One that leaves it aside draws the text at whatever width its font gives. The anchor stays put, but the far end lands wherever that font ends, so middle-anchored pieces spread in both directions. The cross-output test tolerates this only with a 0.50 threshold for svg, and its comment says as much.

My fix is to measure the text in a concrete face and correct for it in a way every reader applies: a transform. `pdfbibGesichtBreite` gives the width of `stueck` at this size in the face that `svg.font` resolves to, and reports that face's family. I name that family first in `font-family` and keep `svg.font` after it, so the reader uses the font the width was measured in. The scale `sk = l / eigen` is then applied as `matrix(sk 0 0 1 ax*(1-sk) 0)`. That is a pure horizontal scale about `ax`, so the anchor stays fixed and the font's own width is stretched or squeezed to the model width. Widening letter spacing would only move glyph origins and would still depend on `textLength` support, so I don't use it.

The transform has to combine rotation and scale. I therefore build the rotate term myself as `rotate(360 - t/10 ax y)` and append the matrix after it. The scale then acts in the text's own frame, along its direction, about the rotation centre. I probably can't simply reuse `svgDrehung` because it already yields a finished attribute. The integer `t/10` drops any fraction of a degree, so I still need to check whether `svgDrehung` keeps fractions that this would lose. `textLength` now carries `l / sk`, the measured face width. A reader that honours it lands on the same result as one that ignores it, instead of applying the scale twice.

Edge cases: if the measurement or `l` is essentially zero, `sk` stays 1, which avoids a division blow-up. If the scale is within 0.0005 of 1, I write no matrix, and with no rotation either there is no `transform` attribute at all. If no family comes back, the font name falls back to `svg.font` alone. If the resolved family equals `svg.font`, it is not listed twice.

For the test, the svg threshold should rise to the same level as the others. I'll set all four to 0.97, so all four outputs are held to one bar, and copy the SVG next to the other outputs so it can be inspected alongside them. A focused test should pin down that the anchor stays fixed under the scale, that rotated texts scale along their own direction, and that `textLength` times the scale equals the model width.